On the Farex printer, two kinds of failure currently pass without anyone noticing. First, when the printer refuses a command and the error table has no text for the code, the refusal is only logged. A sale line or payment can then be dropped while the receipt carries on and closes with a different total. Second, invoices are accepted, but the library has no invoice document, so the lines end up in a receipt that stays open, and CloseInvoice reports success with an empty result. A refusal with no known text should still be raised as an error that shows its codes. Invoices should be refused clearly before anything reaches the printer.

Today CheckResult logs the raw P0–P6 values and looks up ErrorText(P0, P1). If fCancelDocumentOnError is set and the printer is offline, it cancels the document. It then calls DoError and throws only when the message is non-empty. An unknown code therefore produces a cancelled receipt, or none at all, and no exception. The caller goes on as if the sale item, payment, Z report or drawer command had worked. That is the real hazard: a receipt closed with a line missing.

My fix is to make an empty table text fall back to a generated message that includes P0 and P1. That message goes through DoError and EFiscalError like any other. Not every caller wants this, though. ReadTaxRates and ReadSoftwareStatus already inspect the reply buffer themselves: they check the length and the OK prefix and log FarexBadReply. Raising there would change how they behave, for example ReadVersion returning empty. So I add a ReportUnknown parameter that defaults to true and pass false from those two reads. A default argument keeps every other call site unchanged. A failure that does have table text still raises from those reads, as before.

There is a second issue hidden in the cancel step. CancelDocument talks to the printer, and it can throw too. If it does, the original step's error is lost behind the cancel's error. I wrap the cancel in a try/catch on std::exception and log the cancel's message under cmReceiptCancel, so the error that propagates is the one for the step that actually failed. I must be careful that the existing test where a failing status during cancelling ends with its error still holds; it needs a look once the change is in place.

For invoices, the easy choice would be to keep forwarding BeginInvoice to the base class. But that is exactly how the lines end up in a receipt the printer closes on its own terms, while CloseInvoice returns "" as if all went well. I would rather refuse at once. Both BeginInvoice and CloseInvoice throw EFiscalError with a fixed Polish message, exposed as a public static InvoiceRefused string so tests and callers can compare against it. UnknownErrorText is also made static and public. The header comment on CheckResult needs updating to describe the fallback text and the ReportUnknown flag.

Edge cases to keep in mind. Table text that is only whitespace already counts as empty because of trimmed(), so it gets the fallback as well. DoError returning true still means the user chose to continue, and that stays as it is. The fallback text holds only P0 and P1, which matches what ErrorText keys on.

The tests should pin down several things. A refused cmSaleItem, cmPayment, cmZReport or cmOpenDrawer with unknown codes each raises exactly the generated text. No document record is produced for any of them. The RES log line is still written. A failing cmSoftwareStatus only leaves ReadVersion empty. On the facade side, BeginInvoice must throw InvoiceRefused before any call reaches the library, which I can check by clearing the journal first. The old expectation that CloseInvoice returns "" has to go, and the facade test that sent invoice lines to the printer has to be replaced.